On Windows Mail, an account file can disappear after the mail item has scanned for changes but before the run stores the account files. Today that failure isn't handled in a way a user can rely on. A vanished account file should not cost the run its messages. The run should still finish "ok" with the messages stored and restorable. The failure should appear as one report line under the "Windows Mail accounts" name that names the missing file. The next backup should store whichever account files still exist, so a later restore brings them back.

`OEBackupItem2::storeAccounts` returns early only when there is no `accountsItem`. If an account file vanished between the scan and the store, it still goes ahead: it looks up the child record of the accounts item's type and inserts or updates it in the index. That happens even though the accounts step could not read what it found during the scan. The likely outcome is a stored accounts record that doesn't match the files, or a failure that spreads into the whole run after the messages have already been handed to the store.

The fix I want keeps the two parts apart. The messages are already in the store's hands by the time the accounts step runs, so an accounts failure must not undo them. Instead the accounts step should record that it failed, report it, and skip writing the accounts record. In `storeAccounts` I'll add a guard on a failure flag, `accountsFailed_`, next to the existing `!accountsItem` check. The flag is probably set where the account files are read and the failure is reported. That code needs a look so the report line starts with "Windows Mail accounts: " and includes the file path.

I considered failing the whole item, or retrying the accounts step. Failing the item throws away messages that were stored correctly, and retrying doesn't help: the file is gone, not temporarily locked. Skipping the accounts record for this run is the honest choice. It also leaves any previous accounts record in place, because we neither insert nor update.

The edge cases mostly concern the next run. Once the file is gone, the next backup should see the account files that exist now and store them normally. So `accountsFailed_` must not carry over from one run to the next; it is probably per instance, and I'll confirm that. The other point is timing. The file has to vanish after the scan, not before it. Before the scan it is simply not an account file, and no failure should be reported.

To test this, I'll create a subclass of `OEBackupItem2` in the end-to-end test. Its `update` calls the base and then removes `account{1}.oeaccount`, which places the deletion exactly between scan and store. I'll register it for the `///E/` path with `registerPathItemMaker`. `backupMail` also has to attach a `BackupReport` to the operation, or there is nowhere for the line to land, so that helper changes for every test that uses it.

The test should check the following:
- The first backup returns "ok".
- It produces exactly one report line, which starts with "Windows Mail accounts: " and mentions `account{1}.oeaccount`.
- After `registerExpressRecords` and wiping the messages only, a restore without accounts reproduces the earlier snapshot.
- A second backup stores the accounts that remain, exactly one file, and a full wipe and restore with accounts returns that same set.
- The report still holds only the one line, so the second backup must not add another.